The fast patch-info reader keeps a simdjson parser per host thread so that its buffers can be reused. Once a host thread has called into the plug-in, that thread-local object with a destructor keeps the plug-in module loaded for as long as the thread lives, so the host can never unload the plug-in. Parsers should still be reused across reads, because their buffers are the main cost of a parse. That reuse must not be tied to any host thread, so the module can unload cleanly. Reads from several threads at once must keep working.

Right now `Parser()` returns a `thread_local simdjson::dom::parser`, created once per thread with `allocate(64 * 1024, kMaxJsonDepth)`, and `ReadPatchInfoFast` parses into it. The reuse is the whole point, since the allocation is what a parse costs. The trouble is the storage duration. The C runtime registers thread-local destructors in a way that counts against the module that owns them. So a host thread that once read a patch pins the plug-in's image until that thread exits. Host threads often live as long as the process, and then unloading becomes impossible.

Dropping the reuse and building a parser on each call would fix the unload, but it pays the allocation on every read. A thread-local raw pointer would need cleanup somewhere, and that brings back the same problem. I'll keep a function-local static pool instead: a mutex and a vector of `unique_ptr<parser>`. A function-local static is torn down with the module, not with a thread. A small RAII lease takes an idle parser, or makes and allocates a fresh one when none is idle, and hands it back in its destructor. The lease has to outlive every use of `root`, because the elements point into the parser's buffers. So I declare it at the top of `ReadPatchInfoFast`, before `root`, and every return path, the reference fallback included, releases it only after `root` is done. The lease is non-copyable so a parser can't be returned twice.

Edge cases: if `allocate` fails, the parser still goes into the pool. The existing comment says `parse()` then fails and the reference reader answers, and that stays true. `realloc_if_needed` stays true, so a pooled parser may grow past 64 KiB and keep that size. That is acceptable. The pool grows to the peak number of concurrent readers and never shrinks, which is also fine. The lock is held only while the vector changes, never during a parse. I need to check whether `Parser()` has any other callers in this file; any that exist must move to a lease too.

Tests should cover many threads reading patch info at once and getting the same results as the reference reader. They should cover repeated reads on one thread, which reuse the pooled parser, and a document larger than the initial allocation followed by a small one. Where the platform allows it, a load, read, unload cycle should also check that the module actually unloads.